ReadHex and WriteHex open whatever file the path names when they run. If another file has been put in that place meanwhile, they read or write it. Callers need a way to pin one particular file, so that any other file is refused before a byte is touched.

Today ReadHex and WriteHex build a ByteFile and call open with only the path and the mode. The only check after opening is that the target is a regular file, so a replaced file goes through unnoticed. ByteFile::open is gaining an optional required identity. It compares the device and inode from the fstat it already does with that identity, and fails with HexError::anotherFile. The check runs on the opened descriptor, not on the path. Checking the path first and opening it later would leave a gap between the two steps. I give HexFunctions an m_required member, set through requireFile, and pass it into both opens.

The argument defaults to nullopt, so other callers keep working. When nothing is required, behaviour should stay the same. On a mismatch the error comes back from open. The read loop then never runs, and WriteHex skips its overflow check and its writes. Whether WriteField and other callers need the same pinning still needs a look. Tests should cover three cases: a matching file reads and writes normally, a swapped file at the same path fails with no bytes written, and an unset requirement behaves as before.